Waiting anywhere in the program blocks the whole thread, because the time source's wait simply sleeps. Code that waits should hand over the rest of its work to be run later from the event loop, so the thread stays responsive. Tests should still control time exactly.

Today TimeSource offers sleep(milliseconds). In SystemTimeSource this calls QThread::msleep, so every wait freezes the calling thread and its event loop. VirtualTimeSource's sleep just adds the milliseconds to its clock at once, so tests never see work interleave with time passing. I want to replace sleep with callAfter(milliseconds, context, due). The system version uses QTimer::singleShot with a PreciseTimer and the context object, so Qt drops the call if the context is destroyed first. Negative delays clamp to zero in both versions. A blocking wait that also pumped events would still leave callers stuck in the middle of their own frames. That is why I prefer a callback.

The virtual source keeps pending calls in a multimap keyed by due time. Calls due at the same moment keep the order they were made in, and each context is held in a QPointer. advance goes through a new advanceMs, which should run each due call at its own moment, in order, and skip calls whose context has gone. set runs none. Every current caller of sleep needs to become a continuation, and that still needs a look. Tests should pin down ordering, same-time ordering, that a destroyed context suppresses its call, that set runs nothing, and probably that a call scheduled from inside a due call still runs if it falls within the same advance.